Every layout pass allocates on the heap. Each row or column arrangement builds a fresh list of its flowing children plus a second list of their desired sizes, and the plain layout copies its whole child list before placing children. With nested containers this repeats at every level on every resize or relayout, which adds up in deep or frequently relaid-out trees. Arranging should stop allocating once it has warmed up. The results must stay the same: identical positions and sizes, correct nesting, and children still placed from a snapshot taken before any of them is placed.

Right now `ArrangeFlow` calls `FlowChildren`, which returns a new vector of the visible, non-floating children. It then fills a separate `desired` vector with each child's `GetDesiredSize()` while it sums the main-axis total and counts adjusting children. A second loop places each child using either `share` or its desired extent. `UILayout::Arrange` iterates over a temporary copy of `GetChildren()`, probably so that a child's `Place` cannot change the list it is walking. Each of these is a fresh allocation for every container on every pass.

None of these lists needs its own lifetime. Each one lives only for the length of a single arrangement, and all layout runs on the UI thread. So I can keep one function-local static vector of (child, desired size) entries as a stack that all arrangements share. An arrangement records where the stack ends when it starts, pushes its entries, places its children, and truncates back to that mark. An RAII frame object does the truncation in its destructor, so the stack is cleaned up however the arrangement exits. Once the vector has grown to the deepest nesting the UI reaches, nothing else allocates. I prefer this to reserving capacity in each local vector or caching a vector per control, because those either still allocate or spread buffers across every control.

The difficult part is re-entrancy. A child's `Place` can arrange that child's own children, which pushes more entries onto the same stack and may reallocate it. So the placing loop must run by index from `frame.begin()` to an `end` captured before the loop, and it must never hold a reference or iterator into the stack across `Place`. I copy the child pointer and its `SIZE` out of the entry before calling `Place`. When the nested frame ends it truncates back to its own mark, which is at or above our `end`, so our entries are intact. The visible/float filter moves into the first loop, which now reads `GetChildren()` directly. That keeps the snapshot behaviour: only the first loop walks the live list, and `Place` runs over the pushed entries. The plain `UILayout` needs no desired size, so it pushes an empty one and then places each recorded child into the client rect. That keeps its old protection against the child list changing during placement.

The arithmetic stays as it is: `AddSaturated` for the total and the running position, `share` computed in 64-bit, and zero when there are no adjusting children. The comment on the stack should say that it assumes the UI thread, because a layout running on another thread would corrupt it. I should also look for any other arrangement path that builds similar temporary lists and could share this stack.

Tests should cover a column containing rows that contain further layouts, and check that every control gets the same rectangles as before. They should check that the stack is empty after a top-level arrange and after an arrange that exits early through an exception. They should check that adding or removing children inside a child's `Place` neither breaks nor changes the current pass. Finally, a layout nested deeply enough to force the vector to reallocate should still place the outer siblings correctly.